Index maintenance does more work than it needs to. Deleting a key walks down the tree, then fetches every page on the path a second time to lower the per-entry subtree counts. Inserting a key always sums a key position on the way down, though the ordinary record-update path never looks at it. Both operations should cost a single descent with no wasted summing. Deleting a key that is not present must still report KeyNotFound and leave every subtree count exactly as it was. Callers that do want the inserted key's position must still get it.

At present `Walk` always starts `keyPosition` at 1 and adds `KeysBefore(entry)` at every interior level, plus the entry offset in the leaf. `Insert` already uses `countDelta` +1, so the counts are adjusted during the single descent. But `TIndexFile::InsertKey` throws the landing away, so all of that summing is wasted work for it. `Delete` is worse off. It descends with `countDelta` 0, and only if the key is found does it walk `path` again, calling `Fetch` on each step's page and decrementing that entry's subtree count. That is a second fetch of every interior page on the path, in the common case where the key exists.

For the summing, I'll let `Walk` and `DescendPath` take a `positions` flag that defaults to true, so existing callers keep their behaviour. With the flag off, `keyPosition` stays 0 and neither the `KeysBefore` additions nor the leaf offset happen. `Insert` gains the same defaulted parameter. When it is off, it passes 0 to `InsertIntoLeaf` instead of calling `KeyPositionAfter`. The header should say that the landing's key position is then unknown (0). `InsertKey` passes false, since nobody asks where the key went. I still need to check what `InsertIntoLeaf` does with that position, to be sure a 0 only lands in the returned landing and is not used to steer anything.

For `Delete`, I could keep the two-pass shape and only drop the position summing. But the expensive part is the second round of fetches, not the arithmetic. The alternative the code already suggests, since `Insert` does it, is to pass `countDelta` -1 into the descent. The counts are then lowered on the way down, in the same visit as the search, and `positions` is false because deletion never reports a position. Found is the expected case, and it then needs nothing further. Only a missing key pays for a second pass, which walks `path` and adds 1 back to each recorded entry. That is the cheaper place to put the extra work.

Some edge cases need care. If the root position is 0, `Walk` returns a default landing with an empty path, so the undo loop does nothing. If the root is itself a leaf, no steps are recorded and no counts were touched, so nothing needs restoring there either. The path only ever records interior pages and the entry followed, which is exactly the set `Walk` adjusted. So the undo is symmetric. Before restoring, I'll release `at.page`, so the leaf reference is not held while other pages are fetched. That is probably harmless either way, but it keeps the page cache from pinning more than needed. If the descent hits `PageCorrupt` partway, upper counts may already be lowered. That is the same exposure `Insert` already has with +1, and it still needs a look at how `Restartable` and the error path treat it.

Nothing else in `Delete` changes after the found check. It still sets the current position and calls `DeleteEntry` as before. Other callers of `Walk` or `DescendPath` stay on the default, so their positions are unaffected.

The test should pin down the new failure path. The randomized model test already checks every invariant after each step. Before each real delete, I'll pick a key adjacent to an existing one that is not in the model, and assert that deleting it gives `status::KeyNotFound`. Choosing it next to a real key makes the descent follow the same interior entries a real delete would. Any count that is not restored would then break the invariant checks at the end of that same step.